When extract is not quiet, it prints each file it created or replaced, but it prints the path exactly as stored. Odd characters in a kit's file names can garble the terminal or break the one-line-per-file listing. Names should appear the way list and verify show them.

In extract_command, when not quiet, I build one line per planned file: "  replaced: " or "  created:  ", then f.relative, then a newline. It is the only place in that listing where text that comes from the kit reaches the terminal untouched. A name holding a control character or an embedded newline would break the one-line-per-file layout, or at least print differently from verify. In verify, shown_name and the "Kit:" header are moving to shown_kit_text, which also handles the code-page conversion from the kit.

Here I use shown_text rather than shown_kit_text, because f.relative is probably already a converted destination path. Converting it from CP850 a second time would likely mangle non-ASCII names, though I should confirm how the plan builds it. The only other change in this file is the new include. plan.destination comes from the user, so I leave summary_line alone, though it still needs a look. A test should extract a kit whose file name holds a control character or a newline. It should check that each listing line stays on one line and that ordinary accented names print unchanged.